If the Com396 window is closed while a read is still leaving program mode, the read's completion still shows its message box and restarts the close timer on a closed window. That should not happen. Separately, re-enabling controls after an operation turns the erase buttons back on too early. They should stay disabled until the erase steps are ready.

Right now read_finished resets m_prog2, clears m_reading, pops a message box if m_out->message is non-empty, and starts m_close_timer. It never checks whether closing has already finished. So a read that completes after shutdown can show a dialog parented to a dead window and re-arm the close sequence. m_closing_done looks like the existing marker for a finished close, so I'll return early on it. That goes after the progress bar reset and m_reading cleanup, so that state stays consistent, but before the message box and the timer. The early return also skips whatever follows the timer start in read_finished, and I still need to check what that code is.

ena_all currently enables every button in both m_list1_buttons and m_list2_buttons. I'll enable only m_list1_buttons[0] and [1], plus all of the list2 buttons. That assumes the remaining list1 entries are the erase buttons. I need to confirm that index order, and that the erase step path really re-enables those buttons, or they stay dead. Tests should cover two cases. First, closing mid-read produces no dialog and no timer restart. Second, after ena_all the erase buttons stay disabled until the erase steps enable them.